Saving a long chunk of fixed records to HDF5 is slow on virtual machines. The saver first copies every field of every record into full-length columns. Touching that much fresh memory for the first time costs more than writing the file. The data should reach the file in pieces, using a small amount of reused memory, with preparing the next piece overlapping the writing of the current one. The output must not change: every file must stay byte for byte what it is today, because downstream readers and comparisons depend on it. Short chunks and chunks that do not fit this shape may keep the current path.

Today `writeKindColumns` handles a chunk whose node is not flagged unchunked, and any chunk of at most `kHDF5AppendBlock` records, in one way. It calls `hdf5CollectColumns<E>` to build an `HDF5Columns<E>` holding one full-length vector per field name, then hands those to `writeColumnDataSets`. For a long chunk that means allocating and filling columns as long as the chunk for every field before a byte reaches the file. On a virtual machine the page faults from that first touch dominate. The disk write is not the bottleneck; the fresh memory is.

The fix is never to hold whole columns. I want to read the records one block of `kHDF5AppendBlock` at a time into one of two reusable sets of columns, and let the file take each block as it comes. The file side needs a writer that asks for values a block at a time, with the same block of every set together. The dump layer gets `hdf5DumpCreateRawInBlocks` for that, and `HDF5FileCreator::writeFixedColumnsInBlocks` wraps it, keeping the group creation and overwrite deletion that the whole-column path does. The writer drives the pace and pulls values through a callback.

That inversion is why I don't reuse `hdf5WriteBlocksTakenAhead`, even though it already takes blocks into two slots ahead of the write. It pushes: it calls `write(slot)` per block itself. Here the HDF5 writer owns the loop, so I need a runner where the write side calls `ready(b)` when it first needs block b. I'll add `hdf5RunTakenBeside` for this. Its takes run in order on a second thread. Take b may start only once block b - 2 is written, so slot `b % 2` is free. An exception from a take resurfaces from `ready`, and one from the write passes through, both after the thread has joined. With no thread to spare, `ready` does the take inline. In the value callback I call `ready(b)` only for column 0. The writer asks for block b of every set before block b + 1, so column 0 marks the block's start, and the other columns read the same slot.

The new path has to decline cleanly, returning false with nothing written, whenever it cannot reproduce the old file. It declines when E is not arithmetic or the fields lack a block take (`HDF5HasTakeBlock`), which is done at compile time with `if constexpr`. It also declines when n is at most `kHDF5AppendBlock`, since one block gains nothing, and when `rows >= 2` divides n. In that last case the sets are probably shaped by rows rather than one-dimensional, and the blocked writer only makes one-dimensional `[count]` sets. It declines when there are no names too. The whole call sits behind `!creator.lastNodeUnchunked()`, matching the only case where the old code already built whole columns for a long chunk. The chunked-append road for unchunked nodes stays as it is. The last block is short unless `kHDF5AppendBlock` divides n: `take` clamps to n, and the writer asks for at most `blockLength`, up to the end.

Byte identity rests on HDF5 behaviour. A fixed set gets its whole file space at its first write, and later partial writes touch only its data. So making every set at its first block and filling the rest afterwards gives the same layout as writing each set whole in turn, provided the `prepare` deletion and creation order match. The explicit instantiations for the arithmetic element kinds need adding next to the existing column writers.

Tests should pin this down at the dump level. Two long double sets, placed between a small float set and a trailing `uint64_t` set, written in blocks must match the whole-write file byte for byte. The cases are a block length that divides neither set, zero meaning one block, a block longer than the sets, and an uneven length, each with the expected number of value calls. Creation timestamps in the headers are zeroed before comparing. At the saver level, a chunk just over `kHDF5AppendBlock` records should still produce the same file, and an exception thrown while taking should reach the caller without leaving a thread running.